The header comments on the plotting area's geometry are vague or inaccurate. The description of the area's top row can be read as off by one relative to the grid's bottom edge, and the claim about how often a painter crosses rows overstates it.

The comment on device_area_of describes the area's top row as the row above the bottom edge by the area's height. That reads naturally as bottom_px minus height_px. But the grid's bottom_px is the area's last row, inclusive, as a QRect's bottom is. So the first row is bottom_px - height_px + 1, and someone following the comment would land one row too high. I want the comment to state the inclusive convention outright and give the formula, rather than leave the meaning of "bottom edge" to the reader. I also need to check that the implementation of device_area_of actually computes the + 1; if it does not, the implementation probably has to change as well.

In the file's opening description, "crosses most rows twice" is a claim I can't back precisely. A painter drawing the line can revisit a row any number of times, depending on the data. "Many rows more than once" says what is true without inventing a count.

A test should pin down the first row: with bottom_px and height_px given, the area's top row must be bottom_px - height_px + 1, and a one-pixel-high area must have its top row equal to its bottom row.